The occurrence-based longest-match search is slower than it needs to be. It walks each row's occurrences backwards through a pair of small helpers and a per-row best tracker. It only checks the length bound at the end of a row, so it keeps working after a match long enough to stop has already been found. Together with lowering the occurrence budget and cheaper automaton builds elsewhere, this search should do less work per occurrence. It should also stop the moment a match reaches the bound, and still return exactly difflib's choice among ties.

Today `search_occurrences` starts each search with `start_search`, which bumps `row_` by 2, and each row with `start_row`. It then walks the occurrences of `a[i]` in the b range from high j down to low j. `extend` reads the previous row's length at j − 1 and then writes the entry at j. Going downwards keeps that safe, because the entry at j − 1 has not been overwritten yet. Since ties within a row must go to the smallest j, `RowBest::offer` uses ">=", and `settle` compares the row's best with the overall best only once the row ends. The loop condition tests `best.size < bound` per row, so an early stop always waits for the whole row.

I want to walk occurrences upwards instead. Then (i, j) arrive in exactly difflib's order, and a plain strict "k > best.size" keeps its choice with no per-row tracker. This also lets me return as soon as k reaches `bound`. The catch is the in-place row: writing j upward would clobber the previous row's value before the occurrence at j + 1 reads it. So I hold each occurrence's write back by one step. The pending (j, k) is stored only after the next occurrence has done its read, and the last pending entry is flushed after the row. I inline the extension logic and drop `start_search`, `start_row`, `extend`, `RowBest` and `settle`. The header comment about the row storage moves onto the members.

The edge cases need care. An early return mid-row leaves a held entry unwritten, which is harmless because the next search adds 2 to `row_`, so nothing from this search counts as a previous row. The j > `r.blo` guard still keeps matches from extending outside the range. The budget check stays before each row, so a false return never comes mid-row. The loop no longer tests the bound in its header, because the inner return covers that case.

Tests should pin down several things. Ties within a row and across rows must resolve to difflib's smallest (i, j). Adjacent occurrences j and j + 1 must extend correctly, since that is exactly what the deferred write protects. A bounded search must return the same match as an unbounded one whenever the bound is not exceeded. Back-to-back searches on the same object must not leak lengths into each other.